Committing a cell edit has two faults. With no edit length limit set (MaxEditLength of zero or less), opening the editor on a cell longer than 32767 characters cuts the text, and the commit then saves only the shortened part. Pressing Enter in the text editor also runs the OnCellValidate handler twice for one commit. The combo's Enter path has a similar second pass through validation. "No limit" should keep the whole text, and each commit should ask the validator once and store what it accepted. Handlers with side effects or prompts otherwise misbehave.

In OpenTextEditor, when MaxEditLength is not positive, the line edit gets a maximum length of 32767. That value is a real cap, so setText(preEditText_) quietly shortens any longer cell text. CloseEditor then reads inplaceEdit_->text() and writes it back, and the tail is gone even if the user changed nothing. "No limit" has to mean the largest int the line edit accepts, so I will pass std::numeric_limits<int>::max(), which needs <limits>. I will add a short comment saying why the fallback must not be a smaller number.

The double validation comes from how Enter hands off to CloseEditor. EditorEnter validates the value and puts it back into the line edit, then calls CloseEditor. CloseEditor reads the editor again and calls Validate again. Validate offers OnCellValidate any value that differs from preEditText_, so an accepted edit, which usually does differ, reaches the handler a second time. That second call can also change or reject what the handler already approved. ComboEnter writes the cell itself, sets preEditText_ and then calls CloseEditor, which reads combo_->currentText() and runs its own Validate pass. Doing the cell write in two places is fragile.

I will move CloseEditor's body into a CommitEditor(const QString* validated). A null pointer keeps today's behaviour of reading the editor and validating, and CloseEditor becomes a call with nullptr, so focus-out and the other callers are unchanged. When a validated value is given, it is written as it stands, with no second Validate call. Both Enter paths pass their value, and ComboEnter stops writing the cell and preEditText_ on its own. The rest of CommitEditor stays as it is: editorOpen_ is cleared before the hide, and focus is restored. Tests should check that one Enter commit calls OnCellValidate exactly once and stores what the handler returned. They should also check that, with no length limit, a cell longer than 32767 characters survives opening and committing unchanged.